Parts of the tag-editing source do not follow the project's formatting style. Short if/else chains are spread over several lines, case labels sit flush with their switch, trailing comments are padded to a column, and some declarations wrap earlier than the line width requires. The same patterns appear in several sibling files and tests, so layout is inconsistent across the code base and formatting noise creeps into unrelated diffs. The code should be brought into line with the agreed style everywhere, with no change at all to behaviour.

The logic here is fine; only its layout drifts from the style used elsewhere. SetFrame picks SetCommentFrame, SetUrlFrame or SetTextFrame through an unbraced if/else-if/else chain, with each branch on its own line. In SetField, the switch over entry->v1 puts its case labels at the same indent as the switch, and each short body (one call, then break) takes two or three lines. The four index comments in MatchMask are padded out to a shared column. The MakeTagsFromStem signature breaks before MakeTagsTargets even though that parameter fits on the first line. These look like hand formatting or older settings, not the current style.

I will apply the formatter's rules instead of tidying by hand, so the result is reproducible and a later format run is a no-op. That means one-line if/else branches when each fits, case labels indented inside the switch with short bodies and their break on the label's line, two-space trailing comments, and wrapping only at the column limit. Hand edits would only fix what I happen to notice, and the same patterns also sit in SetFrameText, ApplyId3v1Edits, TconToStore, IsIn, V1ColumnText, a test helper's Frame method and the moving-write tests. Those need the same treatment so the tree is uniformly formatted.

The places where formatting can touch meaning need care. The else-if chains have no braces, so each else must stay attached to the right if. After joining lines, each chain should still end in the single fallback to SetTextFrame. In the switches, every case must keep its break or return so nothing starts falling through. kFromV1None still just breaks. The multi-line case blocks in V1ColumnText keep their braces around the local declarations. The MakeTagsFromStem declaration in the header should wrap the same way as the definition so both read alike.

No new test is needed since behaviour does not change. The existing suites should pass untouched: the mask-matching and field-setting tests, and the moving and in-place write tests whose scenario tables are only rewrapped. I will build, run them, and then run the formatter once more to confirm it reports no further changes.